When the record picker opens for a person or family and nothing is preselected, the grid currently lands on whichever row sorts first. That row is often an unnamed record. It should instead open at the file's first record, the one with the lowest record number, so users start somewhere meaningful.

Today `Reload` refreshes the model, updates the search box, and looks up the requested rin with `RowOfRin`. If that lookup fails, it falls back to row 0, or to -1 when the grid is empty. Row 0 is just whatever the current sort column puts first. When sorting by name or birth place, that is typically a record with an empty field, which is a poor starting point. The fix is to pick the lowest rin as the fallback instead of a row position. I scan every row with `RinAt`, ignore negative ids, and remember the row of the smallest id. If the grid is empty, row stays -1 and `MoveTo` receives -1 as it does now.

Another option would be to re-sort the model by rin, but that would throw away the user's chosen sort. A linear scan is cheap by comparison. The test should use a fixture where another record sorts first, for both persons (first is 1) and families (first is 10). It should then check that the code box text and the grid's current row both point at that first record.